Several test and benchmark programs each carry their own small helpers for reading process figures, such as resident memory from /proc and CPU time. The copies drift apart. This tool should use the project's one shared way of reading a child's resident memory, so that every tool measures the same way.

Right now this file has a local statusField(pid, name). It opens /proc/<pid>/status, finds the line that begins with the field name and a colon, and parses the number after it. It returns -1 if there is no such line. runOnce calls it with "VmRSS" while the child is held with SIGSTOP and then sends SIGCONT. Other tools need the same thing: the soak program reads residentKiB, threadCount and descriptorCount, and link_cpu is dropping its own cpuMillis for test::processCpuMillis. So I am removing this private copy and calling rs485::test::residentKiB(pid) from tests/support/process_figures.h. I am not keeping a generic field reader here, because memory is the only field this tool reads.

The stop and continue around the read stay as they are, and so does Run's -1 default for rssKiB. I still need to check a few things. Does the shared helper take a pid? Does it still return -1 when the process or the field is gone, as the old code did? And does it report KiB? Probably yes. A test should start a child and check that it gets a positive figure, and that a pid that has exited gives -1.